Each time an IP address control's window is created and destroyed, a little memory stays behind, because the subclass on its four field edits is never freed. Screens that keep opening and closing such controls leak steadily. Destroying the window should leave nothing behind.

Today CIPAddressWnd::SubclassFields puts a subclass on each child edit so that their key-ups of Back, Delete and Escape reach the control's window. Nothing ever takes that subclass off. It relies on the field receiving its last message so the subclass bookkeeping gets released. The system control may restore the window procedures the fields had when it made them while it tears them down. Our subclass then drops out of the chain, never sees that last message, and its bookkeeping is never freed. I could try to catch each field's own final message in FieldProc, but that is exactly the message that may never arrive. So in HandleMessage, on WM_DESTROY, before the fields are destroyed, I walk the children with GetWindow and call RemoveWindowSubclass with FieldProc and kFieldSubclassId. I then let the message go on through with break, so the default handling still runs.

I declare the new UnsubclassFields next to SubclassFields and extend the header comment. The test should open and remove the control repeatedly and count busy heap blocks across all process heaps. It warms up first, detaches the host's notification log so it does not grow, and expects fewer than one new block per window.